After a large listing finishes, starting the next listing in the same view can stall for a moment. The finished listing's thread is still handing its freed memory back to the system, and the new listing waits for that thread. The memory should still be returned to the system, but the next listing's start should never wait on that cleanup.

Today `ListingThreadProc` posts the finished order with `run->PostFinished(...)` and clears the script slot. Only after the block closes does it call `::malloc_trim(0)`, and then `run->MarkEnded()`. So the list already sees the end while the thread is still busy trimming. A new listing probably waits for the old run to be marked ended, so the trim lands right on its start. The fix is to trim before `PostFinished`. By the time the end is posted, the expensive part is done, and only `SetScriptSlot(-1)` and `MarkEnded` remain.

Moving the trim inside the block creates a problem: `progress` is still alive there, holding the sort keys, which are one of the things the trim is meant to reclaim. So the sorted order has to be read out in a way that frees the keys. It becomes a one-shot take that resets `m_keys`, and the result is held in a local and moved into `PostFinished`. On cancel the keys are never taken, so they are still held during the trim. Also, the trim now only runs when that block runs, which needs a look.

A test should check that a listing's order still arrives sorted, and that a cancelled listing still posts an empty order.